Every window that prints the one-record inspection sheet or photo report of its current record builds the same export frame by hand. That frame covers the template, the proposed name from a prefix and the record's id, the refusal when the list is empty, and the record's cells read only when a record exists. The extinguisher window shows this repeated code. The shared behaviour should live in one place, so each window only says which list, key, cells and answers to use.

Today the extinguisher window has a static oneRecordFrame helper. It fills an ExportMember with the window, the template and Moment::Compact. It sets an emptiness test on MSEquip, and when MSEquip has a record it sets a name prefix built from IdRegEq. In the same non-empty branch it writes equipment::sheetLayout into an out parameter. Each button then passes that frame, the layout and SGQuestoes->sheet() to sheetMember or photoReportMember, and the photo button also walks MSFotosVst through photosOf with a lambda on FotoCtrl. Other windows with a list of equipment or works probably copy this. I want a small description of the record's source: window, list, key field, a deferred layout function and the answers sheet. Then sheetOf and photoReportOf build the frame here and delegate to the existing member builders.

The layout must stay a function. sheetLayout reads the current row, so it may be called only when listing::isEmpty is false, and an empty list gets a default Layout. I keep that rule in one layoutOf. The emptiness lambda captures the list pointer, not the source struct, because the source may be a temporary while the member outlives it. The id is read once, at frame time, as the old code did. The photo list moves behind PaginaFotos::photoList(). A test should pin down the proposed name as prefix + id + "_" and the refusal when the list is empty.